Reading a multi-plane image is slow because planes can only be read one after another. The reader state is held in single global records: the image descriptor, the work buffers and the error and stop paths. Planes should be readable on several threads at once, with the printed output in the same order as a single-threaded run. Copying file data into the work buffers should also be faster.

Today `imhdr`, `img_buf` and `byte_buf` are plain globals. Every reader fills them, so two threads reading planes would overwrite each other's descriptor and buffers. I am making them `thread_local constinit` so each plane worker has its own records. The same goes for the scale and the data range in the other files. Declaring them `constinit` keeps the initialisation static and rules out any dynamic per-thread constructor surprises. The buffers also get a page-aligned allocator, because large heap blocks start just past a page boundary and file copies into them are slower. That changes the vector type, so `grow` has to take the allocator as a second template parameter. Otherwise it would no longer match the buffers.

The error paths need attention too. `sys_err` flushed stdout and then wrote straight to stderr. On a worker that would interleave with other planes' output, so I build the whole line first and hand it to `con_err`, which probably keeps it in order after stdout. `fatal` calls `std::exit(-1)`, which must not happen on a worker thread while other planes are still running. When `on_worker()` is true, it throws `FatalStop` carrying the message, and the loop thread stops the program once the earlier planes are printed. On the main thread its behaviour stays unchanged. Tests should pin down that the errno text format is unchanged ("text: reason", or the reason alone), that errno is restored, and that a fatal stop on a worker prints the planes before it and then exits with status -1.